The collector reader and the sizing reader each carry their own code for pairing a project's units with their spaces and spaces with their surfaces. The two copies also differ in how they compare keys. The collector compares key fields as text, with a null field as empty text and never 0. Sizing compares plain numbers. Both rules must stay as they are, but the pairing should live in one place so the two readers cannot drift apart. Separately, reading a project's chain sizes its lists from the last project read rather than from the project being read. That should stop.

Today `readCollectorUnits` only forwards to an internal `readFromTables`. That function loads the chain with `readProjectChain` and builds its own keys. `KeyTexts` numbers each distinct key text once, formatting numbers through `pf::floatToStr` and mapping null to the empty string. `ColumnKey` sits in front of it per column and remembers the last value it saw. The resulting int arrays feed two `DetailRuns<Key>`. The sizing reader does the same job with double arrays built from `.number` and ignores the null flag. `DetailRuns` is a template in the chain header, and so is the `spaceRowOf` overload that takes it. The sort-and-walk logic is shared, but the key building is duplicated and each copy has its own rule.

I want one entry point that takes the chain and a rule and returns both sets of runs. That is `matchChain(chain, KeyRule)`, returning spaces by unit and surfaces by space. The collector asks for `KeyRule::Texts` and sizing asks for `KeyRule::NumbersWithoutProject`. Making `DetailRuns` non-template falls out of this, because both rules must yield the same runs type. The run-based `spaceRowOf` can then become an ordinary function in the source file. I could have kept a templated helper per reader, but that keeps two places that build keys, which is the problem itself. The key extractors `keyOf` and `unitKeyOf` now include `Shproje` as the first field. The sizing rule's name says it leaves the project out. The text rule probably compares it, which should make no difference here because the collector already selects by `SHPROJE`. I still need to confirm that in the shared matcher.

The differences between the rules must survive exactly. Under the text rule, a null field and a field holding 0 are different keys. Two numbers that format to the same text are the same key even if their bits differ. Under the number rule a null field reads as its stored `number`, and matching is by value. The old per-column caching in `ColumnKey` was only a speed-up. Whatever the shared matcher does in its place must not change which rows group together. Repeated masters still have to get the same run. The collector's loop depends on this when it copies a space for every unit before the last one that lists it.

The packed `Value` struct moves out of `ProjectChainRows` and becomes the shared `KeyValue`, with `Value` kept as an alias so existing field accesses still compile. The header then includes `MasterDetail.h` and `<array>`, and no longer needs `<algorithm>`. The collector file drops `QHash`, `<bit>` and `<array>`, and sizing drops `<array>`. I'll check for any other callers of the templated `spaceRowOf` or `DetailRuns<Key>`.

The chain read reserves its vectors from `g_units`, `g_spaces` and `g_surfaces`, which are the sizes the previous read found. When a small project follows a large one, it probably sets aside room for the large one's rows, and that room stays with the chain the read scope keeps. I'll remove those globals and let the lists, including `nos`, grow with this project's rows alone. That costs some reallocation in exchange for correct sizing.

Tests should run both readers on data with null key fields next to zero-valued ones, details stored out of key order, masters with no details, and one unit key listed twice. They should check that the collector still keeps null apart from 0 and that sizing still matches on numbers. Groupings and surface order within each space should be the same as before. One more test should read a large project and then a small one, and check that the small result is correct.